The source formatting across the report and jacket code is inconsistent. Calls and signatures are wrapped early even when they would fit on one wider line. One-line member functions are spread over four lines. Include directives are not in sorted order. The same drift shows in the formula-filling code, the jacket wall writer and the sheet tests. I want the whole tree to follow one agreed layout with a wider line limit, so diffs stay small and reviews focus on substance. Behaviour and report output must not change at all.

In this file, the `Echo` helper wraps its `field::fixed` call and the title ternary in `echo_jacket_input` across lines. Its short forwarders `diameter` and `stress` take four lines each, though their bodies are a single `value(...)` call. The include of `../report/report.hpp` sits before `../report/number_fields.hpp`, which is not alphabetical. None of this is wrong, but it comes from a narrower wrap width and no rule for short functions or include order. The other touched files show the same pattern, so fixing this one file by hand would not help. The fix is to reformat everything mechanically with one set of rules, probably through the project's formatter configuration, and not to hand-edit selected spots.

The main thing to watch is the include reordering. After sorting, `number_fields.hpp` comes before `report.hpp`. If that header quietly relied on names from `report.hpp` being declared first, the build would break. I need to check that it is self-contained.

Everything else is whitespace. That includes joined lines, one-line bodies where they fit, and realigned trailing comments in the test tables. In one table, two initializers end up on one line. `thickness`, `pressure` and `temperature` stay multi-line because they do not fit within the limit. This is expected formatter output, not an edit of meaning.

No new test is needed. The existing unit tests and any report-output comparisons should pass unchanged, because this echo writes the same labels, columns and unit text as before. A clean rebuild confirms the header order. Running the formatter in check mode confirms the tree is stable under the rules.